The competitors table builds each cell's text (number, driver, position, laps, total time, diff, gap, last, best, average, estimated laps) inside the table model, and the column list is an enum that belongs to that model. Other displays now need the same texts. One is a headless picture of a race drawn from the command line by a new `render` command. They must not copy those rules or depend on the widget model. The wanted outcome: any display can produce exactly the same column texts and use the same column identifiers, so the table and the other displays never disagree.

Right now TModeloCoches::data answers Qt::DisplayRole through a private member, Texto. For each column it switches on ColN, ColPiloto and the rest, up to ColEst. Each case has its own formatting rules. Position and laps show "-" when the car has no laps in total, or, for position, when Posicion is zero. The total time is formatted with FormatoMinutos, and the best lap is written as the time plus its lap number in parentheses. Missing last and average times fall back to TiempoVacio through a small file-local helper, TiempoOVacio. The column enum Columnas sits inside the model class. None of this depends on model state, only on the TCoche and the column index. Yet it is locked behind a QAbstractTableModel that a renderer without a window has no reason to build.

I'll move the column enum and the text function into their own unit, model/textoscoche.h, as ColumnaCoche and TextoColumna. The model will pull the enum back in with `using enum ColumnaCoche`. Existing uses like TModeloCoches::ColPos and NumColumnas then still compile, and headers, alignment, sorting and callers elsewhere probably keep working unchanged. data() will call TextoColumna directly. Texto and TiempoOVacio are deleted rather than left as thin wrappers, so there is only one definition of the rules. I considered making Texto public and having the renderer use the model, but that would tie headless drawing to the widget model. A free function is the simpler shared dependency.

The edge cases are the ones already encoded: a car with VueltasTotales() zero, a Posicion of zero, non-positive times, and an out-of-range column returning an empty string. These have to carry over exactly. The formatting calls (FormatDateTime, FormatW, FormatoTiempo) move with the function, so the includes in this file should be checked for leftovers. `using enum` needs C++20, and I should confirm the build already uses it.

A test should call TextoColumna for a car with no laps and check that Pos and V are "-" and the times are TiempoVacio(). For a car with laps, it should check the best-lap text includes the lap number. It should also confirm that the model's DisplayRole returns the same string for every column.